Several raster fuzz harnesses each carry their own copy of the same byte-reader struct. Some also repeat the same code for painting a background pattern into the bitmap and for serialising the bitmap into the output buffer. These copies can drift apart. The harnesses should share one implementation and still read fuzz input exactly as before.

In this harness, Reader is a local struct. It holds p, n and a cursor i, and provides more() and byte(), which returns 0 once the input is used up. On top of that it adds coord() with harness-specific quarter-pixel steps and extreme values. The fill, stroke and image harnesses repeat the same base. The stroke and image harnesses also repeat the background fill and the row-by-row copy of data plus alpha. I plan to move the common reader into a shared header as rasterfuzz::ByteReader. Each harness's Reader then derives from it and keeps only its own coord() and helpers.

I am choosing inheritance over a free function or composition so the existing calls to byte() and more() keep working unchanged. Aggregate initialisation now needs the nested braces, Reader r{{data, size}}. Every construction site has to switch to that form, including buildPath in the stroke harness. The image harness's copy had no more(), but inheriting it does no harm there. I will probably also need to check that the shared paintBackground and appendBitmap take the bitmap's width and height from the bitmap itself, matching the s.w*s.h or s.bw*s.bh sizes used before. The reader must still return 0 past the end so the byte streams do not change. A useful test is that existing corpus inputs produce identical output buffers.